The stock-in screen's class leaves every control public, and its stock overview page reaches straight into them. It writes the status line through the status label, refuses a bad date by handing that label over, and works out the user's query and print rights by checking whether the screen's Query and Print buttons are hidden. Any change to the screen's widgets can therefore break the overview. The screen's controls should belong to the screen alone. Embedded pages should reach the status line, field refusal and rights only through a small, stable surface, with behaviour unchanged.

Right now the class declares its controls (the header band, the command bar, the record, list and void pages, and the overview) in the public section, ahead of the slots, the protected overrides and the private helpers. Two strings, OpMode and ListSelect, are also public. Because of this, fmRaveloOverview takes liberties: setStatus sets m_form.elaMsg's caption, the as-of date checks call RejectField with m_form.elaMsg, and followRights reads m_form.cmdQuery->isHidden() and m_form.cmdPrint->isHidden(). The overview's enabled state and print visibility are tied to how the screen happens to hide buttons.

I want the controls to end up private. The simplest way is to move the public slots, the protected event overrides and the private helpers ahead of the control members, so that the controls fall under the private label. In their place the class gets a narrow public surface. It covers a status caption, a progress fill, refusing a field with a reason (returning false so that validators can return it directly), the query and print rights, and whether a query may start in the current mode, meaning not while a batch is being added or updated. The overview then calls these instead of touching widgets. I could declare the overview a friend, but that only hides the coupling and does not remove it. The rights accessors also let the screen change how it tracks rights later without the overview noticing. ListSelect goes away. It probably has no readers left, but I still need to grep the project before I drop it.

With the controls private, tests can no longer reach members by name. They have to find widgets by objectName, and every control is already given the same objectName as its member. I will note that beside the members. Any test or other file that uses a control directly needs a look and must switch to findChild.

While I'm in the header, I want to tidy the builders. The record page and the void page each define their own label lambda with the same "end 60 twips before the field, on its line, right-aligned" rule. I'm lifting that into one static helper that takes the left edge in pixels and the field's rectangle. It needs a forward declaration of QRect. The void page's lambda converted its left from twips internally, so it must now pass twips(left) to the helper to keep each label where it was. The record page already passes pixels. The void page's font, focus and Tab-order setup moves out of buildVoidControls into its own arrange step, and the record page gets a matching one. connectEntryFields separates signal wiring from InitEntryFields.

cmdExecVoid_Click is long. I'll pull two steps out into helpers that take the unit, one with the count and one with the run's result. One is the question about tickets in the range that were already voided. The other is the end-of-run report, which differs between a stopped run and a completed one: after a stop the range stays on the page, and after completion the fields are cleared. The wording and the outcomes must stay exactly as they are, including leaving the range in place after a Stop or a Cancel.

Tests should pin down several things. The overview enables its controls exactly when the user may query, and shows its print button exactly when the user may print. Refusing a field returns false and puts the reason on the status line. A query is not available while the screen is adding or updating a batch. Labels on both pages keep their geometry. Every control can still be found by its objectName.